On the main window, a group frame's caption can collide with the first row of controls inside it. This is most likely at some DPI or font choices, and after the window moves to a monitor with a different DPI. The caption text should always sit above the topmost control in its frame and never overlap or get clipped by it, both when the window is first created and after every relayout. This matters because overlapping captions are hard to read, and screen readers and users depend on the frame caption to understand what a group of controls is for.

Today TForm1::createControls builds every control from the form design, sets m_font on them, and afterwards creates the tooltip. TForm1::relayOut repositions the controls for a new pixelsPerInch, sends WM_SETFONT again (the list views re-measure their rows then), and updates the tooltip's font and max width. Neither path tells a group frame where its children start. The frame's caption height is therefore whatever the frame works out for itself, and it can disagree with where the layout has put the first row.

The layout already knows the answer. window::formDesign() lists each control with its kind and parent, and window::FormLayout gives each control's top and height relative to its parent. So the first row in a frame is at the smallest top among the controls whose parent is that frame. I start from the frame's own height, so a frame with no children still gets a bounded value and no sentinel is needed. I then hand that value to the frame through a helper, probably keepCaptionAbove in the GroupFrame header, which is outside this file and still needs a look at how it fits or clips the caption. I prefer passing the layout's figure over having the frame enumerate its child windows. The layout is the source of truth, and asking windows for their rectangles would mean converting coordinates and depending on creation order.

The call has to happen in both places. In createControls, it goes after the fonts are applied, because the caption's text metrics depend on m_font. In relayOut, it goes after the WM_SETFONT loop, because a DPI change gives the frame a new font and a new layout together. Doing it only at creation would bring the bug back on the first DPI change. I walk formDesign() once per frame to find its children. That is quadratic, but the form is small, so it is harmless.

A test should check the first-row top that the layout produces. A frame with children should get the minimum child top, not the first child's top. A childless frame should get its own height. Running at more than one pixelsPerInch should show the value tracking the layout, so a relayout never leaves a stale caption bound.